The program's symbols live in the global namespace or in ad-hoc namespaces such as `cableado`, `impresion` and `db_dll`. The project is being regrouped into module namespaces (core, data, lookup, messaging, report, app and others). This test file has to keep compiling and passing under the new layout, with no change in behaviour.

Today this test fixture calls `FijarLineaComandoProceso`, `gFlatToolbars`, `FrmEnviar`, `gBaseDatos` and `gBaseDatosEstadisticas`, plus probably `AjustesInstalacion`, `Instalacion`, `DB_Dll`, `FinPrograma`, `Lib_FrmCons3` and `RP_Tolvanes`. All of these are unqualified, and teardown rewires the program through `cableado::CableaPrograma()`. Once these move into `core`, `data`, `lookup`, `messaging` and `report`, and the wiring function becomes `app::CableaPrograma`, the file stops compiling.

I could qualify every use. But the fixture body touches these names many times, so I'd rather add using-declarations near the top, one line per namespace. That matches what the sibling test files do, and the body stays almost untouched. The only edit inside the body is the teardown call, which becomes `app::CableaPrograma()`. I still need to confirm that each name really sits in the namespace I list it under, for example `gArchivoReporteTemporal` in `messaging`. Because nothing behaves differently, the existing tests themselves are the check: they should compile and pass unchanged, including the teardown that resets `FrmEnviar` and the global settings.